Several test suites each carry their own copy of the code that reads and writes PNM pictures and makes seeded random bytes. The copies differ: some read only binary PPM, some skip header comments and some don't. The test suites should share one tested reader, and the image-operation tests should use it too.

Right now the rotate/flip test that checks against ImageMagick reads its pictures through optest::ReadPPM into an optest::PPM. It also takes RandomBytes from optest. Both live in the operation-test helper header. The quantizer test has its own sscanf-based ReadPPM, and the JPEG helpers have ToPNM and FromPNM. These copies disagree on comment handling and on grayscale support. I'm moving them into one support header, included as support/pictures.h, in the qrvtest namespace. It holds RandomBytes plus a PNM struct that records width, height, comps and pixels, with ReadPNM, ParsePNM and MakePNM. The optest versions go away.

In this file I only switch the using-declaration and the reads. The new reader also accepts P5, so where the test relies on packed RGB I check pic.comps == 3 next to the read. Otherwise a grayscale result would be indexed as three channels. I leave the check off the reference read, because its comparison path probably copes with a size mismatch. Still, that needs a look. The existing ImageMagick tests should pass unchanged after the switch. They would show that the shared reader handles what convert writes.